The "at least" reader decides whether a number follows a score word by looking only at a short fixed tail of the text before it. Near the edge of that tail it can misjudge a word boundary, for example when a longer word merely ends in a score word. It should use the same word-boundary rule as the other cue checks, and keep accepting any white space, including line breaks, between the word and the number.

Today after_score_word trims trailing white space with detail::end_without_white_space and lowercases at most the last 24 bytes. It then tests whether that tail ends with a score word. If the word starts at offset 0 of the tail, it returns true without looking at the byte before. So a longer word whose start lies just outside the window counts as the bare score word. A tail cut inside a UTF-8 sequence is also taken as a boundary, as the comment admits. Lowercasing a clipped slice and indexing into it is fragile too.

neighbours::ends_with_word already does this check on the whole text. It skips a match that starts on a continuation byte, compares the lowercased word in place, and tests the real preceding character with decode_prev. I call it on the full text at m.start() and drop the local helper. Its default gap is blanks, but the old code skipped white space, so I give it a Gap parameter and pass Gap::kWhiteSpace. That keeps a score word on the line above still counting. The default stays kBlanks, so existing callers keep their behaviour. Tests should pin down a word ending in a score word with its start more than 24 bytes back, which must no longer match. They should also cover a score word followed by a line break and then the number, and a score word right after a non-ASCII letter.